The test proxy that sits between the IMAP upload tests and a loopback server can only do one thing: cut its first connection after a number of client bytes, while later connections pass. The upload work now has to be tested against other ways a server fails. A server can vanish for good and refuse every new connection. It can fall silent without closing anything. It can trickle its answers slowly. The proxy should be able to play each of these, starting after a chosen number of client bytes, so the uploader's retry, stop and reporting paths can be exercised.

Today the proxy's constructor takes a target port and a cutAfter count. The acceptor gives the first connection a byte limit and every later one UINT64_MAX. Pass stops once that limit is reached and then shuts both sockets. The whole fault lives in a per-call limit, so nothing is shared between connections. That is why only "cut the first one" can be expressed.

I will replace the limit with a Fault selector that defaults to kCutOnce, so existing callers keep their behaviour. I will add a shared atomic failed flag, set when the first connection has carried after client bytes. Pass then needs only two things: whether it carries client bytes and whether it belongs to the first connection. Each iteration checks failed. kGone makes every pump break, and the acceptor closes later clients at once. kSilent keeps polling but leaves incoming bytes unread and closes nothing. kTrickle reads one server byte at a time with a 300 ms sleep. A shared flag fits better than more per-connection limits, because the silent and gone faults must reach connections that already exist. I will also drop the trailing underscores and make target, after and fault const. The header comments and the class comment need rewriting to describe the four faults.

There are edge cases to handle. For the first connection's client direction, the recv size is capped at after minus passed, so the mark is hit exactly and never overshot. A silent pump must still notice stop, which the 100 ms Readable poll gives. Tests should pin down four things. kCutOnce still lets a reconnect through. kGone refuses new connections. kSilent leaves the client waiting without an end of stream. kTrickle still delivers every byte, only slowly.